Taking a rewind snapshot costs more than it should. Each state is packed four times a second, and every pack sets up a fresh compressor, which costs more than compressing one state. Snapshots should get cheaper, the state file bytes must stay the same, and the rewind benchmark should measure the faster path.

Today pack_state calls compress2 with Z_BEST_SPEED. Each call allocates and initialises a whole deflate stream and a new output buffer sized by compressBound. The rewind ring calls it from Rewinder::after_slice whenever ring.due says a snapshot is due, so that setup is paid every time. I want a packer object that keeps a z_stream and a scratch buffer alive and calls deflateReset between states. That way pack_state can stay as a one-shot wrapper around a temporary packer, and the bytes it produces do not change. Replacing the free function outright would break its other callers, so I keep it. Rewinder holds one packer next to its ring.

For edge cases: if deflateInit or deflateReset fails, or deflate does not reach Z_STREAM_END, I fall back to compress2 into the scratch buffer. The scratch buffer only grows, so a smaller state reuses it. The compressBound size lets one Z_FINISH call finish the whole input. The benchmark BM_RewindTakeState should construct one packer outside the loop, so that it times the reused path, as Rewinder will. Tests should check that the packer's output is byte-for-byte equal to pack_state's across repeated calls with different states, and that the output still unpacks.